The Balance Events window has two problems. When the design changes elsewhere, for example through an edit in the main form, an Apply in another window, or an Undo, the checklist's Value column keeps showing stale numbers until something forces a refresh. It should follow the design by itself whenever the window is shown or activated, and while it stays open. The run, cancel and apply handling is also duplicated between this window and the Design Valve to Targets window. That handling covers the worker thread, the fingerprint check and the button states. It should behave the same in both windows and be maintained in one place. The results area can also be roomier.

Right now TBalanceEvents owns the run directly. It has a std::thread worker_, a cancelFlag_, atomics for evaluation count, current J and repair state, a poll_ timer for progress, and a startFingerprint_ that Apply compares against so that a stale result is not applied. TDesignTargets carries a near copy of the same thread and fingerprint logic. Running() just asks whether the thread is joinable. The Value column is refreshed only from explicit calls such as after Apply or UnDo. Nothing in the dialog notices that the design moved underneath it.

I'll move the run lifecycle into a shared balance_run::DesignRun that both dialogs hold as runner_. It takes the model, link, Run/Cancel/Apply buttons and a poll interval. It signals Polled, Finished and AboutToApply, and its Apply returns an outcome such as DesignChanged or NothingChanged. The progress atomics probably move with it, since ShowProgress hangs off Polled. The runner_ member goes last, and the destructor resets it explicitly. That way the worker is cancelled and joined while pending_, which the worker writes into, still exists. That ordering is the main edge case. The two result tables become a balance_tables::ResultArea. For following the design, I'll keep valuesRevision_, an optional revision of the design the Value column last reflected. FollowDesign calls RefreshValues only when the revision differs, and it runs from showEvent, from changeEvent on activation, and from a follow_ timer while the window is shown. hideEvent stops that timer. A light revision compare beats rebuilding the column on every tick.

Tests should pin down five things. An external design edit updates the Value column while the window is open. A hidden window does no work. Destroying the dialog mid-run is clean. Apply after an outside change reports the design-changed text and does not apply. Both dialogs should keep the same button enable states through a run.